The posting stress tests, the one that exports on every thread and compares the result with a single-thread export and the one that keeps additional questions once and numbers them in order, wait for each controller's finished signal with a signal spy. The workers emit that signal on their own threads, and a spy recording from several threads is not something to rely on, so the tests can misbehave or flake. They should wait for the end of the run in a way that holds when the signal comes from a worker thread, still giving up after the same 60-second limit.

Today each of the two tests builds a QSignalSpy on the controller's finished signal, calls start(), and asserts that finished.wait(60000) succeeds. The comment I mean to leave says it plainly: the workers emit on their own threads. The spy's slot then runs on the emitting thread, and its event-loop wait on the test thread is not a sound way to learn of an end that happens elsewhere. The controllers themselves are being moved onto MMutexLocker around their mutex and their waits on m_workersStopped. That work is about the run's internals, not how the test hears the end.

I plan to write one small helper, templated on the controller type and on the signal member pointer, so both MExportToCorvelThreadController and MGeneratorThreadController can use it. It runs a local QEventLoop and connects the signal to a lambda with Qt::QueuedConnection, with the loop as context, so the lambda always runs on the test thread. The lambda sets a flag and quits the loop. A QTimer::singleShot of 60000 ms quits the loop too, which keeps the old timeout. The helper returns the flag, so ASSERT_TRUE still fails on a timeout. One edge case is a controller that ends before exec(). The queued call then waits in the event queue and the loop will run it. I also check the flag before entering the loop.

The first test still asserts isFinished() afterwards. The includes change from QSignalSpy to QEventLoop and QTimer. The tests should pin down that the call returns true within the limit and that the existing checks on the results still hold.